If someone edits the study record's mark file by hand, the journal believes it. Lowering the number makes every answer after it count again in the table. Raising it above the journal's last row, even to something huge, pushes the next answer's number up so far that the journal can stop recording. An edited mark should never be believed. No answer should be counted twice, the learner should be told once at start-up, and recording should carry on so that the next answer counts exactly once. A plain cut-short journal must not be reported as an edited mark.

Today `KirokuJournal::Open` reads the mark rows and raises `lastSeq_` to the highest number any of them names. `usedSeq_`, and so the next answer's number, builds on that. A mark claiming 999999999999999 therefore pushes the journal toward a number it cannot go past, which probably means it stops. `MarkedSeq` then takes the matching row's number as what the counts file holds. If that number is lowered, every answer after it lands in `Entries()[FirstUncounted() ..]` and is counted a second time.

The fix treats the mark as a claim to check. `ReadKirokuMark` gets a way to report a row that fails its check. When the journal itself was read cleanly, any row above the last journal row is also an edit, so I drop it and flag `markRejected_`. I keep the old raise-to-the-mark behaviour only when the journal file could not be read. In that case the mark may name rows we simply lost, and their numbers must not be handed out again. When the mark is rejected, `markHoldsDisk_` stays false so the mark is rewritten before the next answer. Refusing to open the journal is the other option, but it would turn one bad hand edit into lost answers from then on.

The edge cases go into the file tests:
- A lowered number whose check no longer matches.
- A far-too-high number whose check no longer matches.
- A number one above the last row with a valid, freshly made check, which only the journal comparison catches.
- A mark with no check at all, as an older copy wrote it.

Each one must set `MarkRejected()`, leave nothing uncounted, keep `Writable()` true, and give K4 number 4. The next start must then be clean and count K4 exactly once, which proves the mark was remade before that row. I also add `EXPECT_FALSE(next->MarkRejected())` to the full-disk test, so a torn tail is not confused with an edit.

Around this, the header gets `MarkRejected()` and its comment, and the `Problems()` comment needs updating. The window test should check that exactly one message naming the mark file is shown at start. It should also check that the day's three answers still read one each, and that answering another question adds a fourth journal entry without a second message.